When a function key such as F1, F2, F3 or F7 runs a command that moves the keyboard focus, for example by opening a message box or waiting for an acknowledgement, the command can run twice from one press. Each press must run its command exactly once. Separately, the bars should be laid out again only when the window's final size actually changes.

FrmMain previews key presses so that a function key runs its command while the focused field still gets the key. An unaccepted key event climbs through the parent widgets. If the command moves focus to one of those parents, the preview fires again for the same event and the command runs a second time. Swallowing the key is not an option, because the focused field must still receive it. Instead I will remember the previewed event: its pointer, the widget it reached last, and a timestamp. The widget goes in a QPointer because a modal command may destroy it. The timestamp matters because an event address can be reused, and a real second press has to count again. A helper, climbing(key, w), decides whether a delivery is the same event still travelling upward.

For layout, layoutBars probably runs on every resize or show, even for intermediate sizes. I will add scheduleLayout with a layoutScheduled_ flag to merge those requests, and keep laidOutSize_ so a layout with an unchanged size is skipped. The role of showInUnits needs a look in the source file. Tests should check that F1, F2, F3 and F7 each run once while the focus jumps to an ancestor, that two F3 presses give two runs, and that a layout leaves a manual geometry mark alone when the final size has not changed.